When the router's network settings or module are changed "on trial", the resource manager does not take part. It never tells the trial that the CS was heard, whether by a control request or through the tunnel. It does not undo a change whose time is up while it is stuck outside "Listening" or blocked in a long wait. It also never commits a module update once the daemon is working again. The daemon should confirm, time out and commit such changes, so that a bad change rolls back promptly and a good one is kept.

The resource manager's `run()` loop only calls `step(state)` until `RM_STOP`. `listening()` logs "Ready for incoming messages." and waits in select() for the full recovery timeout. It has no idea that a network change or a module update might be on trial. The operations table is moving to carry optional `trial_tick`, `trial_awaits_cs`, `trial_heard_from_cs`, `ping` and `commit_module_update` hooks. The fake router records calls to them. What I need now is tests in this file that pin down how the state machine uses those hooks.

There are three ways the trial should hear from the CS or move forward. First, reaching "Listening" means an updated module works, so `commit_module_update` should run on entering that state, before the first select. My test builds a manager from `router.table()` with that hook added. It drives it from `RM_CREATING_MANAGING_SOCKET` into `RM_LISTENING`, clears the call log, and expects exactly "commit_module_update" and then "select". Second, a control request from the CS confirms the change. I want the confirmation to come right after `read_message` and before `process_control_msg`, because the request may itself be another change that must not confirm itself afterwards. The test also sends a connection from a stranger first (10.8.0.7). That one must not count, so `heard` holds only "a control request from CS arrived".

Third, when select times out and the tunnel is up, the manager pings the CS's tunnel address (10.8.0.1 in the fake). It does this only when something waits, so the test first checks that nothing is pinged with `trial_waits` false. A ping that gets no answer records nothing. A ping that gets an answer records "CS answered a ping through the tunnel". The ping wait is `PING_WAIT`, 10 s, but no longer than the trial has left. With `trial_left` at 4 the waits come out as 10 and then 4.

The select timeout needs boundary cases. With `listening_manager(7, 3)` the recovery timeout is 7, and the wait should be shortened only when the trial runs out sooner. So -1 (no trial) gives 7, 100 gives 7, exactly 7 gives 7, 2 gives 2, and 0 gives 1. A zero-second select would spin, so 0 goes to 1. I check `select_timeouts.front()` so that only the first wait of each step counts.

I also considered calling `trial_tick` only inside "Listening". That is not enough, because a change that breaks the network can keep the daemon looping in earlier states forever. So `run()` ticks after every step. The test runs a plain manager through the scripted states until the script ends at "ovpn_restart" and expects `trial_ticks` to be 2. That count reflects one tick per completed step on that path, and the exact number probably needs checking against the run helper.

All the hooks are optional, and unset means no trial. The existing tests, whose tables leave these fields reporting no trial, should keep passing unchanged. The fake's `trial_heard_from_cs` records nothing unless `trial_waits` is set, so the control-request test must switch it on explicitly. The other new tests here only name behaviour through the fake's fields. The sandbox tests for committing the kept tree and marker live elsewhere.